The grid still builds its cells, topology and positions lazily. It tracks this with validity flags, and callers have to remember to request each derived item before using it. We want everything derived as soon as a definition is read, so that no stale or missing item can be read.

Right now the level code hedges against a grid that is not fully built. loadSolution calls grid.ensureCellRecords() first. levelSevenPossible returns false when hasCellArray() is not yet true. applyLevel reads grid.flags().solutionLoaded. Once setfromgrivecdef derives cells, hexagons, topology, line lists, fresh records and positions in one go, the first two of these guards do nothing. The GridFlags struct goes away, so the flag has to be read through the grid's own solutionLoaded() accessor.

I am dropping the calls and the early return rather than keeping them as the new empty no-op stubs. Those stubs exist only for the migration, and keeping them would preserve the idea that a request is still needed. One edge case: levelSevenPossible on an empty grid. With no cells the loop over cellCount() does not run, so both has120 and has100 stay false. It probably still returns false, though the tail of the function needs a check. The level test should assert that a plain grid with no solution map reports solutionLoaded() false after prepareForPlay, and that a loaded solution still forces an application when the threshold is unchanged.